Documents built through the engine cannot say that a paragraph stays with the next one, that a table row repeats at the top of each page, or that a row must not break across pages. Reports with headings or long tables therefore come out with orphaned headings and split rows. These three settings should work as they do in Word, following the current selection, and they should survive saving and reopening the document. Also, text that holds CR LF or a lone CR, for example from a capture file or a work order entry, should become one line break per line end, not a stray character.

At present `WriteText` puts the caller's string straight into a text run and moves the insertion offset by its byte length. The writer turns only '\t' and '\n' into tab and break elements. So a CR LF pair leaves a raw '\r' inside `w:t`, and a lone CR is not turned into a break at all. Captured text often has Windows or old Mac line ends, so line breaks get lost or come out doubled. I want one normalised form in the model: every CR LF, lone CR or LF becomes a single '\n'. I do this in `WriteText` and move `m_point.offset` by the normalised length. With "a\r\nb\rc\nd" that gives "a\nb\nc\nd" and offset 7, and the test should check exactly that. The writer should still take '\r' and CR LF as a single break, in case some other path puts one in a run.

For keeping text together, paragraphs need a keepWithNext flag and rows need headingRow and cantSplit. `SetKeepWithNext` works like `SetAlignment`: it goes through `TargetParagraphs()`, so it covers the point's paragraph or the paragraphs of the selected cells. For rows, `SetRowHeight` already works out the distinct row indexes from `TargetCells()` in the selected table. I move that into a `TargetRows()` helper that returns row pointers. `SetRowHeight`, `SetHeadingFormat` and `SetAllowBreakAcrossPages` then share it instead of repeating the dedupe loop. Allow-break maps to `cantSplit = !allow`, which matches how the file format stores it. Each setter starts with `RequireDocument()`.

What Word does here matters. A new paragraph takes over its paragraph formatting, so keep-with-next set before typing a heading stays on for the next paragraph until it is turned off. That probably already works, because formats are copied on a new paragraph, but the test should confirm it. When one row is selected, only that row's cells change. Selecting the whole table covers every row. The paragraph after the table must not pick up the setting.

Writing and reading have to go together. The writer emits `w:keepNext` first in `w:pPr`, before shading and `w:jc`. In `w:trPr` it writes `w:cantSplit`, then `w:trHeight`, then `w:tblHeader`, following the schema order. `w:trPr` must now also appear when only one of the flags is set. The reader needs to accept `w:keepNext` in the paragraph properties. The row-properties reader currently looks only for `w:trHeight` and skips everything else. It should loop over the children, set the two flags, and report anything unknown, the way other elements do.

For tests, I want an engine test covering selection targeting and carry-over, another for the line-end normalisation, and a docx piece test that pins the exact XML order for a kept, centred paragraph and a header row that cannot split. A round-trip through the reader would also be worth adding.